The preview refresher keeps the large picture buffers that its worker frees, and gives them back only after a fixed pause without a refresh. That pause is 2000 ms and cannot be changed, so there is no quick test that the worker gives the buffers back on its own with no further request. Such a test would otherwise have to wait seconds of real time or fiddle with the clock. The pause should be a construction parameter that keeps the program's value as its default.

A test may also need to replace the refresh's work after construction, as long as no refresh has started yet.

Today the worker loop in Work compares m_clock() minus idleSince against the class constant kKeptBufferPause. While buffers are kept, it waits with wait_for until idleSince plus that constant. The clock is already injectable, but the pause is fixed. A test that advances a fake clock can push time past 2000 ms. The real wait_for, though, still sleeps on a duration computed from that constant, so the worker only wakes to notice when it is notified or when that duration runs out. I want a test that sets a short pause (10 ms), moves the fake clock three pauses ahead and polls GetKeptBytes until it reaches zero, with no Request in between. That only works quickly if the pause itself is small.

I'll add a milliseconds parameter to the constructor, defaulted to kKeptBufferPause so existing callers don't change. I'll store it in m_keptBufferPause and use it in both the trim check and the wait_for. That is simpler than a setter, because a setter would race with a worker that reads the value under no agreed protocol.

I'll also add a SetProcess for tests. The worker reads m_process once its thread exists, so SetProcess must refuse once m_thread is joinable. It also refuses an empty function, because the worker would call it. It returns false in both cases so a caller can tell.

The new test should pin down three things. The kept bytes equal the one 1024×512 32-bit scratch picture after the first result is taken. They drop to zero once the fake clock passes the pause. No request happens in between. The header comment should say the pause is now a parameter.